Once a stream's end marker is seen, every byte after it is counted as trailing data and reported the same way. Harmless zero padding at the end (for example, filling out to a block size) then looks as suspect as real junk. The survey result should tell such padding apart from other trailing bytes.

Today, when `result_.endMarker` is set, `StreamSurvey::write` adds `chunk.size() - at` to `result_.trailingBytes` and returns. It only counts the bytes and never looks at them, so a run of zeros after the marker cannot be told from arbitrary data. I want to keep the count but also track whether every trailing byte seen so far is zero, in a `trailingAllZero_` member that starts true and is ANDed with an `std::all_of` over `chunk.subspan(at)`. This has to hold across chunks, because padding can be split over several writes. That also means `<algorithm>` is needed if it isn't already included.

The verdict itself belongs in `finish()`. There I set `result.trailingPadding` from `isEndPadding(streamBytes, trailingBytes, trailingAllZero_)`. Passing the stream length probably lets that helper check that the padding lands on a plausible boundary and is not just any zero run. Its rule and the new field still need to be defined in the survey header. Tests should cover:
- zero padding split across chunks;
- a single non-zero byte, which must not count as padding;
- a stream with no trailing bytes at all.